The log viewer window handles broken input badly. A Raw log that was cut inside its last buffer, even with its record beside it, drops the tail's words and only reports a "truncated buffer". A record with an unusable field (a zero buffer size, a folder where the record file should be) gives a vague message or none. Text quoted from files (a bad log line, a file name) is drawn as markup, so it can show colours, tables or local images instead of its own characters. The window should show every word the log holds, name exactly what is wrong with a record, and show file text as written.

Right now the window test for bad input expects a cut Raw log with a record to report that it "ends in a truncated buffer: its last 12 bytes" and to show 128 scans. The last 12 bytes (three words) are thrown away. The log source is changing to follow logconvert's rules. When the buffer size comes from the record, or was given with no likelier reading, the tail's whole words are shown as a shorter last buffer. The notice then says the log "was cut". The window test needs to pin that down exactly and not just search for a fragment. I am moving the `words` vector out of the writer's scope so the test can compute the expected values.

For 256 × 4 + 3 words over eight channels, I expect 129 scans: 128 full ones and one of three channels. At 100000 Hz across eight channels the scan rate is probably 12500 per second, so the plot's `T1()` should be 129/12500. The values line at scan 128 is the sharpest check. It should show channels 0 to 2 as volts from the low 16 bits of words 1024 to 1026, scaled by 5/32767, and a dash for channels 3 to 7. That proves the partial scan is really drawn, and drawn with the right channel alignment.

Records are now read through a shared reader that checks their fields. It replaces the local `RecordedFormat` helper, which re-parsed the JSON and quietly returned nothing for a bad code. So a record that cannot be used now fails with "cannot use the run's record "<path>.json": <why>". In the window I want two cases. One is a record with `dma_data_size` of 0. The other is a record path that is a folder. For each, `Open` should return false, the message should be said once, and `MessageText` should match. This mostly shows the window passes the source's error through unchanged and does not crash with nothing to plot.

The bigger need is how labels draw text. A QLabel defaults to guessing the format, so a bad CSV line such as an `<img>` tag or a green `<table>` is rendered, not shown as text. The message label quotes files directly: bad lines, records, names. It should be set to plain text, and so should the cursor label. The title label is different: it carries the window's own bold markup around the name. Making it plain would lose that. Instead I keep it rich, set that explicitly, and HTML-escape the path. The refusal branch in `Open` currently sets the raw path, so it needs escaping there too. The normal title path probably already escapes, but I should check.

To test it I count pixels of a given colour in a grab of each label. I save a green PNG under a relative name in the working folder, so the bad line quoted in the message holds the complete tag. Then I write an All Channels log whose second data line is the img tag, and another whose second data line is the green table. For each, the message must match the expected text exactly. There must be no green pixels, and some #b00000 pixels, which shows the line is drawn as text in the label's colour. I also need a file whose name holds the table markup, refused as not a log. Neither the title nor the message label may contain green. The test removes the image afterwards. It needs a `QLabel` include for `findChild`.

There are edge cases to watch. Grabs depend on the label being laid out, but it has a real size inside the window, so the grab should work. File names with `<` and `>` may not be creatable on every platform; this probably limits where the test can run.